When one pass runs cascades that read different input signals, or the same signal at different skews, the results come out wrong. Every lane ends up reading the one signal that was set up last. Each lane must read its own signal so the outputs match what the cascades give when run alone. A leftover field in CLevelTail that nothing reads should also go.

In CLanePass::RunBlock, the `whole` case walks the lanes that take input from outside (a cascade set, no source lane). For each one it writes `assembly.outside` and `assembly.stride` from that lane's SignalSource, offset by `t0 - skew * t`. Every lane overwrites the same fields, so only the last lane's pointer survives. That is fine when all lanes share one signal, stride and offset. When two lanes point at different data, the shared assembly is simply wrong. The general per-lane path in the `else` branch already handles mixed inputs.

So in that loop I work out each lane's pointer and keep `whole` true only if it matches the one already recorded (or none is recorded yet) with the same stride. I then turn the `else` into a separate `if (!whole)`, so a mismatch falls through to the general path in the same call. This probably relies on `assembly.outside` starting as null, which I still need to check. Differing skews count as a mismatch too, because they change the pointer. A test should run cascades over two distinct signals in one pass and compare each output against running it alone. Separately, `m_fed` in CLevelTail is written but never read, so I remove it and its header declaration.